The library objects that the NetCDF layer hands out (GetDim, GetVar, GetAtt, GetVarAtt, GetVarDim, and the corner used by SetCur) come from a separate read-only view of the file. That view is synced and opened again after every change. Writing through those objects therefore never reaches the file. Each object shows only a snapshot of the file, and the views pile up until Close. Callers that use the object interface need objects of the open file itself, so that what they write reaches the file and both the name-based calls and the objects see each other's changes.

Today the core talks to the library only through the C interface. Open calls nc__create or nc__open, keeps the number and the path, and tracks definition mode in a mutable `defining` flag. A `changed` flag drives TakeChanged. Above the core, HvDfaNetCdfFile::View syncs the core and opens a fresh read-only NcFile on Path() whenever TakeChanged reports a change. It keeps every view it opens until Release, and the object-returning getters run their lookups against the newest view. So the objects are read-only by construction, and a second handle on the same file is reopened after every definition or write.

My plan is for the core to own one NcFile for the open file and keep its id() as `id`. Values, lookups and counts stay on the C calls with that id, which keeps the writer's hot path unchanged. Because the objects and the C calls then address the same library file, a write through either is visible to the other. I considered keeping a view and making it writable, but two writable handles on one file would each buffer and define separately. A single file object avoids that and lets View, TakeChanged, Path and the view list go away. The Lookup helper moves into the core behind DimObject, VarObject, AttObject and SetCorner, and HvDfaNetCdfFile::Release just forwards to the core.

The file object changes definition mode by itself, for example when an attribute is added through a variable's object. A cached `defining` flag would then be wrong, so I read NcFile's protected `in_define_mode` through a small subclass instead of mirroring it. Sync must stay nc_sync on the id rather than NcFile::sync. The object's own sync reads every name again and gives new name texts to the objects already handed out, and only the data needs to reach the disk. The object also reads names into a buffer of NC_MAX_NAME characters, terminator included, so a name whose length is NC_MAX_NAME or more has to be refused before it reaches the object.

Opening has its own edge cases. The NcFile constructor keeps no error code, so I clear errno before constructing and read it right after. For New on an existing name, EEXIST becomes the library's NC_EEXIST. Otherwise the system error is returned, or NC_EIO when errno stays zero. The library is put in quiet mode first, so a failed construction does not abort. An object that failed to open stays attached until Release, and Release deletes it without closing it.

Closing moves to the object's close(), wrapped in HvDfaNetCdfErrorMode::Call with NC_EBADID as the fallback, because close() returns only a success flag. The destructor no longer leaves the file alone. A file still attached is closed by its object without any report, so reporting remains Release's job. The header comments on the layer and on the getters need rewriting, since objects now stay valid until Release and are no longer read-only. Probably every caller of TakeChanged or Path also needs checking.

Tests should cover several cases. A value written through an NcVar from GetVar should be read back by GetValue, and the reverse should hold too. An attribute added through a variable's object should leave the core able to enter data mode correctly. Opening with New on an existing file should return NC_EEXIST. A name of NC_MAX_NAME characters should be refused. After a failed Open, Release should return no close failure. Repeated GetVar calls after writes should return valid objects without reopening the file.